The test helper that runs a product installer under trace can only let the run finish or time out. Tests of interrupted installs need the installer ended as soon as it reaches a chosen point in its trace. That is how they show what a crash mid-install leaves behind.

Today CProductRun::Run copies the installer with CopyInstaller and fills a zultest::TraceOptions with a 90000 ms timeout and the message-box answer. It then hands the command line to zultest::RunTraced. There is no way to cut the run short at a given point, so a test cannot leave an install half done, for example between unpacking and the registry step. Yet that state is exactly what a rollback test has to inspect. The trace options already offer an endWhen predicate over each trace line, so I only need to expose it. I do that through one more defaulted parameter, killAt, and match any line that contains it as a substring.

I place the parameter last, after setup, with a nullptr default. Existing callers then keep their behaviour: no predicate is set and the run ends as before. The lambda captures the raw pointer. That is probably fine because RunTraced returns before Run does, but it needs a look if the options are kept anywhere. The header comment should say the installer is ended at the first trace line that holds the text. A test should pin that a marker traced mid-install stops the run there and that the later steps leave no trace.